The zone finder ranks candidate display boxes partly by the trust rule's confidence in each reading. The trust rule is about to be refitted, with new features and new weights. Once that happens, the choice of box will shift, and zones that were already calibrated will move, even though nothing about how the cells read has changed. I want box selection to depend only on how clearly the classifier reads the cells, so that retraining the trust rule leaves the found zones alone. The one-pixel shift test should keep its current weight alongside this measure.

Today `evidence_at` scores a proposed box as `trust_reading(trust).confidence` plus `kNudgeWeight` times the share of the nudged cuts that read the same text. That ties the finder to the fitted weights in the trust calibration. Those weights are being refitted with a longer feature vector that includes shift and threshold agreement, so any refit would reorder proposals and move calibrated zones. The two concerns should be kept apart. Trust decides whether a reading is believed. The finder only needs to know which box reads most cleanly.

I will add a small `support` helper that still calls `trust_features`. It will only use the first three entries: the weakest cell's confidence, its pattern margin over the runner-up, and its crispness, meaning the distance of its segments from the on/off line. It averages them into a 0..1 value. The margin gets clamped to 0..1 because I am not sure it is already bounded. The crispness is doubled because the trust header describes it as a distance from the on/off line, which I take to peak at half. Reusing `trust_features` rather than reading cells directly keeps a single definition of those quantities. It does mean I depend on those three staying at indices 0, 1 and 2, which I need to confirm against the feature order. A fixed hand-written formula is better than picking a few fitted weights, because fitted weights would still drift with every refit. I also considered removing the classifier term entirely and ranking on the nudge test alone, but that would leave too many ties.

The comments on `kNudgeWeight` and `evidence_at` need to say "support" instead of trust confidence. This change also has to land alongside the refitted trust weights, otherwise the finder's results would move anyway. A test should check that a clean reading scores higher support than one with a weak or uncertain cell. It should also check that proposals stay in the same order when the trust weights change. Existing finder tests for calibrated zones are the real check, and I should run them before and after the refit.